When a device streams text into the display view fast, the whole viewport is repainted on every frame, about every 16 ms. This costs a lot of CPU and makes the view lag behind the incoming data. The display should keep up with a fast stream while repainting far less: fewer frames while text keeps arriving, and each frame should redraw only what actually changed. The first change after a quiet spell should still show at once. What appears on screen must stay identical to a full repaint of the same content.

Right now every textChanged or selectionChanged signal starts a single-shot 16 ms timer unless one is already running. updateNow then calls viewport()->update(), so every visible row is laid out and painted again even when only a few characters were appended at the bottom. On a busy stream that is a full paint roughly sixty times a second, and most of it redraws pixels that did not change.

I plan two changes. First, frames get rate-limited by elapsed time, not a fixed delay. An elapsed timer records the last frame, and scheduleFrame waits only for whatever remains of a longer interval. Text after a quiet spell then shows immediately, and a steady stream is batched. Second, updateNow remembers the model position that was at the top of the view and the old end of the text. On the next frame, if that old top row still starts a row, it scrolls the existing pixels by the number of rows it moved. It then invalidates only the rows from the old end of the text downward. Anything that breaks that assumption falls back to a full update: selection changes, a background colour change, trimming past the old top or old end, text getting shorter, or a move of more than a screenful. I'll also set the font to PreferNoShaping, since each character is one glyph.

The risk is stale pixels, so the test has to pin that down. It fills the model close to TrimThreshold, then runs frames that append lines of varying length and count so rows shift and trimming kicks in. After each updateNow it compares a grab of the real screen area with viewport()->grab(), which is a full paint of the same content.